Every page's table-driven exchange tests repeat the same scaffolding: helpers that build the "error while reading/writing parameter" strings and the logged-action lines, a parameterised fixture, and a test-suite instantiation. The GPRS page tests carry their own copies, which can drift from the other pages. Page setup hooks also can't see which panel kind a row simulates, so a page like Ways can't fill its lists correctly for Bolid. Share the common pieces across page tests, give the setup the panel kind, and check that the SIM-binding box stays unticked below build 116.

Today the GPRS test file defines its own `R` and `W` for the "Ошибка при чтении/записи параметра" messages and a `Logged(verb, groups)` that prefixes each group with the verb. The Ways tests define `R` and `W` word for word the same, plus their own `Logged` with the group list baked in. At the bottom of each file sit the same three boilerplate lines: a `GprsTable` class deriving from the fixture and `WithParamInterface<GprsExchange>`, a `TEST_P` that calls `Run(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` with `ExchangeName`. None of this is GPRS-specific, and keeping copies in each page file means a wording fix in one place leaves the others stale.

The second gap is in the `Connected(int build)` hook. Rows already carry `.panel`, for example `sim::PanelKind::Bolid` on the read-below-116 row and `Paradox` on the matching write row. The hook can't see it, though, so Ways calls `FillTypeLists(build, false)` no matter which panel is simulated. I want `PageExchange` to pass the panel into `Connected`. Ways can then pass `panel == sim::PanelKind::Bolid`. GPRS, Masks and ATests ignore it and keep calling `SetupForDevice` as before. Changing the virtual's signature means every override has to change at once, or `override` will fail to compile. That is useful here because it flags any page I miss.

I could push the helpers into a GPRS-only header, but the duplication runs across pages, so the shared test support is the right home. It should provide `R`, `W` and a `Logged(verb, groups)` taking an explicit list. Ways can then build its list from a constant of group names instead of a special-purpose function. The fixture should expose its row type as `Row`, so the table reads `const Gprs::Row kGprsExchanges[]` instead of a file-local alias of `testsupport::Exchange<TformGPRS>`. A macro can do the parameterised class, the single test and the instantiation. A plain template can't declare a `TEST_P` and instantiate it, so the macro is the smallest way to remove those three lines from every file. It should probably keep generated test names stable and keep using the row's `.name`, so failures stay easy to read.

With `using namespace testsupport` inside the anonymous namespace, local `R`, `W` or `Logged` definitions would shadow the shared ones. That is one more reason they must go from every page file together. Local names such as `kPause`, `kBinding` and `Password` should not clash, but the header needs a look for anything with a generic name.

While touching the below-116 rows, I want them to assert the binding box's state, not only that it is disabled. On a read at build 115 with `clearBeforeRead` set, `CheckBox1` should show "0" and stay disabled. On a write at 115, the wire is `kWrite114` and the box should likewise show "0". That pins that an older build never leaves a stale tick from an earlier session. I add `.shown = {{"CheckBox1", "0"}}` to both rows and keep the existing `then` check on `Enabled()`.

The test should pin down a few things. Every existing GPRS row still runs under the new macro and still matches its wire, logged and error expectations. The shared `R`/`W` text is identical to what the removed copies produced. The two build-115 rows now also fail if the binding box comes up ticked. Ways rows with a Bolid panel should exercise the Bolid type lists through the new hook.